Loading a large personnel history is slow and memory-heavy. Every change record names a field, and today each name is read into its own new string, even though nearly all of them are one of the layout's fixed field names. Names that are known layout fields should share a single copy, and unknown names should still load as before.

The history parser reads each change as after, before and field, and it reads the field name with Text, the same routine it uses for free text. That means every occurrence of a name like a layout field gets its own QString allocation. A million-line history names millions of fields, so this is a lot of allocation and memory for a handful of distinct values. Since QString is implicitly shared, I can build one QString per PersonnelFields entry once, in a function-local static. Then I hand out copies of those, and they share storage.

Matching is simple. I find the closing quote with memchr between m_at and m_end and compare the bytes up to it against each field's name. On a match I assign the shared string and step past the quote. If nothing matches, or there is no quote, I fall back to Text. Text still handles escapes and malformed input as it does now, so a name containing a backslash escape just takes the slow path. That also covers the edge where a raw byte run happens to look like a name but is escaped differently. I am assuming Text also consumes the closing quote, because Key("}") follows directly after it, and I need to verify that. A linear scan over the fields is cheap enough.

Tests should check that a known field name loads equal to the layout name. They should also check that an unknown name and an escaped name still load correctly, and that a truncated input with no closing quote still fails.